The settings reader's typed getters for bool, integer, float and string each carry their own copy of the same error handling. Each one tries the underlying file read, and on a file error it notes the section, key and message and returns the default. Four copies of that block invite drift, so a future fix to how bad values are reported could land in one getter and be missed in the others. I want that behaviour defined in one place, with the callers seeing exactly the same results and the same notes as today.

Right now readbool, readinteger, readfloat and readstring in tsettingsreader each wrap a call to the matching ffile reader in a try block. Each one catches EQUBfileError, calls note(section, key, e.what()) and returns the caller's default. The only difference between the four is which ffile method they call and the value type. readcount and anything after it probably has its own logic, and I'll leave it alone. It still needs a look to see whether it should share the same path.

I'll pull the catch-and-note logic into a small function template in an anonymous namespace. It takes the reader, section, key, default and a callable that does the actual read. Each getter then becomes a one-line call passing a lambda that captures by reference and calls the right ffile method. I prefer this to a macro or to making the helper a member. A free function in an anonymous namespace keeps it private to this translation unit and needs no header change, provided note is accessible from outside the class. I'll have to confirm that note is public, or the helper won't compile. Returning T lets readstring keep returning std::string by value while taking the default by const reference. For readbool and readfloat, T is deduced from def, which is bool and double. For readinteger it is std::int32_t. Each lambda's return type has to convert to T.

Behaviour should be identical. Only EQUBfileError is caught, and any other exception still propagates. Tests should pin down the cases for each type. A well-formed value is returned as-is. A malformed value yields the default and records one note carrying the section, key and the error message. A missing key returns the default from ffile without a note, assuming ffile doesn't throw for absent keys.